The phone companion's photo sniffing recognises HEIF only by a handful of exact major brands in the first 16 bytes. The timeline, by contrast, accepts any HEIF brand, including ones listed as compatible brands. So phone uploads from some cameras (for example "hevc", or "isom" with "mif1") come back with no type. The two should agree on what counts as a HEIF photo.

Today sniffPhotoType matches fixed strings such as "ftypheic" and "ftypmif1" at offset 4. Its callers pass it 16 bytes: the upload handler keeps a 16-byte photo.head, and originalPhotoForPhone does the same, as does the fuzzer, which also passes its whole input to compare. The timeline has its own hasHeifSignature, which is private to its file. It checks the major brand against kHeifBrands and then walks the compatible brands up to the box's end, within a 64-byte head. I don't want to copy that brand list into the companion, because the two copies would drift. So I'm exposing hasHeifSignature and the 64-byte head size in PhotoFacts.h as kPhotoHeadBytes, and calling that from the sniffer. A major brand of "avif" maps to AVIF and anything else to HEIC.

Every site that truncates to 16 bytes has to move to kPhotoHeadBytes. That includes the upload head, the originals path and the fuzzer, whose invariant is that the sniffed type depends only on the head. A test should cover ftyp boxes with majors heic, mif1, hevc and avif, plus isom with a compatible mif1 (expect .heic) and isom with mp41 (expect no type). It should also check that JPEG and WebP are still recognised and that junk like "<html>" gets no type.